Settings are read and written by free-form string keys such as "cbNN" or "cbShowOnlySelectedPhones", and every caller passes its own fallback value. A misspelt key compiles and quietly falls back, and the same switch can get different defaults in different places. Column defaults are worked out separately from a list of captions. I want each setting named once, with its default beside it, so callers refer to a setting by a checked identity rather than a string. The behaviour users see must not change: the same default columns, ini keys, key order and parameter-set contents.

Right now the setup object is addressed with strings. Checked takes a key and a fallback, and SetInt, SetChecked and SetText take a key too. The column catalogue keeps its own two constants for the show-only-selected and totals switches. Each column's DefaultState comes from ShownByDefault, a hard-coded list of captions, with a special case that sends LastQueryTime to caption index 12. ColumnCheckBoxNames hands back a QStringList of keys. Nothing ties a key to its default. The tests show the result: one test asks for cbShowOnlySelectedPhones with fallback true, another with fallback false, and both only work because the real value happens to be stored.

The root cause is that a default belongs to the caller instead of to the setting. The fix I want is an enumeration of settings backed by a key table. Each row holds the ini key string and the default, and SettingKey(setting) returns that row. Setup's accessors then take the enum value and find the default themselves, so Checked no longer takes a fallback. Col receives an optional setting, and its DefaultState becomes that setting's default as an int, or 1 when there is no setting. That replaces ShownByDefault and the caption-index special case. ColumnCheckBoxes returns the enum values, and callers that need strings map them through SettingKey(...).Key.

I could keep strings and only gather them into named constants, which is how kShowOnlySelected already worked. That still leaves defaults at each call site and still accepts any string. It fixes typos and nothing else, so I prefer the table.

Some edge cases need care. Balance has no check box, so its setting is empty, HasSetting is false, and it stays shown by default. cbShowOnlySelectedPhones and cbSummarBalance live in the same enum but are not column check boxes, so a filter like IsColumnCheckBox has to leave them out of the column list. The parameter-set writer has to keep the key order it has now: every column check box in catalogue order, then cbShowOnlySelectedPhones, with cbSummarBalance not written into the set. A stored value outside the three states must still fall back to the default, which is now the table's value for that row. For cbRecomend the test expects that fallback to be 1. The table defaults have to reproduce exactly the old caption-derived set of default columns.

Every test and caller that passes string keys has to move to the enum. In this file that means the catalogue, visibility, parameter-set and named-set tests. The phones window and phones model tests need the same for cbNN, cbSMS, cbInternet, cbBalanceDigits, cbMarkIfBalance, edBalanceLessThen and the plInfoColor_* entries. The ini files themselves keep their string keys, so assertions that read the ini by name, such as "cbTarifPlan" holding "2", stay as they are.

The tests should pin down four things. ColumnCheckBoxes has 37 entries, and its keys match the catalogue columns that have a setting. Empty settings give the same visible column list as before. With empty settings the two switches are reported by Has and read as unchecked; since nothing is stored, Has probably reports a known key with a table default, though the exact meaning needs a look. The saved parameter set has keys in the check-box order followed by cbShowOnlySelectedPhones, and the values round-trip.